A caller that works with several recordings needs to hold one recording's raw channel samples while another is loaded, and then restore them. Today the channel table can only free raw samples, so the caller must reload or copy the arrays. The samples should move out of a slot and back in unchanged, without any copy.

Right now the only way to get rid of a slot's raw samples is FreeChanRawData. It resets `raw` and zeroes `numPoints`, so the data is simply lost. A caller that switches between recordings would have to copy the arrays or read them again from disk. I want a pair of calls instead. TakeChanRawData moves the SampleArray out of the slot and leaves it with no samples and a point count of 0. PutChanRawData moves an array back in and sets `numPoints` from the array's size. Moving keeps it cheap and leaves the data untouched. Tying the count to the array's length means the two can't drift apart.

For an invalid slot, Take returns an empty array and Put does nothing, the same guard FreeChanRawData uses. The header needs a RawSamples alias over channels_detail::SampleArray<int16_t>, so it has to include the sample allocator. The other table fields, such as filtered and hand edits, are probably left alone by both calls; I should check that callers expect this. A test should take, check the slot is empty, put back, and compare the values and point count. It should also pass an invalid slot to both calls.